A fill keeps eight pre-expanded rows of pixels next to its pattern bits and colour. Those copies go stale whenever a fill is built or altered without going back through the fill constructors, and they add bulk to every fill. I want each span's pixels derived from the pattern bits and colour when the span is written. The drawn result must stay identical, just without duplicated state that can drift.

Right now `prepare_rows` fills `Fill::rows` with `row_mask(bits[r])` ANDed with the colour repeated into every byte, and also works out `uniform`. `fill_span` then uses `fill.rows[y & 7]` for patterned spans. The rows are derived entirely from `bits` and `colour`, so anything that sets those fields directly, or a default-constructed `Fill` whose rows start zeroed, probably gets drawn from wrong rows. The cleaner fix is to drop the stored rows and have `fill_span` compute `row_mask(bits) & (0x0101010101010101u * fill.colour)` from the row it already reads. Since `row_mask` appears to come from a 256-entry constexpr table, that costs one lookup and a multiply per span, which is cheap next to writing the span.

Once the rows are gone, the helper only records `uniform`, so I'll rename it `note_uniform` and update both callers (`make_fill` and `make_user_fill`). The solid, empty and colour-0 memset path stays as it is. In the header I'll remove the `rows` member and reword the comment that describes ready-made rows. Any other reader of `fill.rows` still needs checking. A test should check that patterned spans at every `y & 7` and any x offset give the same pixels as before. It should also check that a fill whose colour is changed after construction is drawn in the new colour.